Building an animation in the GIF wizard gives no steady sense of progress. The status bar flickers through the library's separate reports for each frame it converts, copies and renders, and the bar jumps back to zero over and over. The whole build should appear as a single "Creating GIF" operation whose bar only rises. The library's own reports should show again once the build is done.

Right now BuildAnimation calls FMain.NewWizardProject, optionally stores the background into every frame, stamps the text when NoneRB is checked, runs the transition, and rebinds the preview. No progress of its own is reported anywhere in that sequence. What the user sees on the bar is only ShowProgress relaying the library's many small operations, each starting and ending on its own. Those come from frames being added, converted and rendered inside the build, and each one resets the bar. The fix has two halves. The main window gets a command-level progress that holds off the library's reports while it is alive. The wizard owns one of these for the length of the build, with Count*(HasBackground ? 3 : 2) steps: one step per frame added, one per background store, one per drawn frame. The blank-frame loop gets a callback, passed through NewWizardProject, so that adding frames can count as steps. Each TTransitionFrames gets an OnStore hook for the same purpose.

I hold the progress in a std::optional and reset it explicitly before Busy and before "Ready". That way the bar ends before the status changes, and an exception still ends it through the destructor. The step count is clamped, so if the transition stores fewer or more frames than expected, the bar never passes 100. A test should install a paint filter on the bar and check three things. The first paint shows "Creating GIF" at 0. Every later paint under that message holds or raises the value, and only "Rendering..." follows it. Finally, a library report sent after the build reaches panel 0 again.